The simultaneous tree search now has a second, tight mode alongside its default, but nothing checks that this mode returns the same optimal designs as the exhaustive search. The existing randomized comparison only covers the default mode. It also stays within small laminates and never gives the stiffener fixed ply numbers. The comparison should be extended so both modes are held to the exhaustive optima, over more trials, slightly larger laminates, and stiffeners with fixed ply numbers. A pruning bug in either mode would then show up as a missing or extra optimum.

The test `SimultaneousSearchFindsExactlyTheExhaustiveOptima` runs 100 random trials. Each trial draws ply totals from 5 to 10, so half counts 3 to 5, and builds a random surface. The skin gets either fixed numbers (every seventh trial) or coin-flip rules, and every third trial adds random guidelines. The stiffener always gets coin-flip rules. The test then checks that `SimultaneousSearch` matches `ExhaustiveSearch` on both the best value and the set of design texts. The tight mode is built by passing `true` as an extra constructor argument. It probably prunes with a count-coupled bound, and I'm adding new unit tests for that bound elsewhere. Nothing here exercises that mode end to end, so a bound that is too aggressive could silently drop optimal designs.

The cheapest strong check is to build a third searcher with the tight flag in the same loop and run it on the same ts and tt inside the captured streams. Its design texts must equal the exhaustive ones. I compare texts rather than only the best value, because pruning bugs tend to lose tied optima while keeping the value right. I keep the existing checks on the default searcher's results, including `checkComplete`, as they are. A separate test with its own random setup would duplicate the surface and rule generation, and comparing both modes on identical inputs is more direct.

To reach the cases the bound cares about, I widen the ply range to 11, so half counts go up to 6. Deeper trees give the bound more interior nodes to cut. I also triple the trial count to 300. Every eleventh trial now gives the stiffener fixed numbers from tt via `fixedNumbersOf`. That constrains the counts directly, which is where a count-based bound is most likely to go wrong. The 300 trials still run over the exhaustive search, so run time is the thing to watch. Still, half counts of at most 6 should keep it tolerable.